Choosing sequence mode on the Magnifex node does nothing useful today: every render in that mode stops with the error "Sequence rendering is not available in this build of Magnifex". Sequence upscaling is a mode users can choose, so it should work. Frames should carry state from one to the next, preroll should be handled, and the supported material types should be respected, all without breaking still mode. The debug and log output that names channel sets should keep reading the same. The behaviour must be covered by host-runtime tests that render real frame ranges.

When the GUI is not active, `renderStripe` logs which layer it is running and on which device. It then sends `mode == 1` to `render_sequence`. In this file that function is only a stub that calls `error(...)`, so sequence mode can never produce pixels. The real implementation needs state between frames, preroll handling, material-type handling and guards. That is too much for this render-entry file, which is described as the still-mode glue and the write-back. I plan to write it in its own translation unit and delete the stub here, because two definitions of `Magnifex::render_sequence` would not link. I still need to check that the new unit is in the build.

While I'm in this file, I also want to remove the local `text_of` helper, which streams a `ChannelSet` through an `ostringstream`. The file already uses the variadic `cat` for mixed messages, including `readChannels.size()`, and the sequence code will probably need to print channel sets as well. Calling `cat(channels)` directly avoids repeating the helper in each file. Before relying on it, I have to confirm that `cat` formats a `ChannelSet` through its stream operator. If it does, the log lines in `renderStripe` and `read_channels` read the same as before, and the `<sstream>` include can go.

On the test side, the sequence tests will open nodes exactly as the still tests do. So the validate/open-with-tiny-pack steps and the TorchScript swap-in move into the shared fixture, and the still test calls them from there. Sequence tests should use a pattern that moves one pixel per frame, a zero-flow network, and sequence networks that just upscale bicubically. That pins the output to a plain bicubic upscale of the current frame, with scale 2 or 4 chosen from the `scale` knob. They should also cover preroll over a frame range, alpha handling, and that still mode stays unchanged.